Two places in this CSV-style reader decide where a line ends: the function that splits a whole text into lines and the line reader that pulls lines from a buffer one at a time. Each carries its own copy of the rules for quotes, comma-separated fields and breaks inside a quoted field. The copies already drift in how they count positions, and any future fix to quoting would have to be made twice and kept in step. I want these rules stated once and shared by both readers, with line splitting left exactly as it is today for every input.

Right now SplitLines and TLineReader::Next each keep three bits of state per line: where the current field starts, whether we are inside quotes, and whether the current field opened with a double quote. On each character both do the same thing. A quote marks the field as quoted if it sits at the field's start and flips inQuotes. A comma outside quotes starts a new field and clears fieldQuoted. Anything else counts only if it is a break. The one real difference is positions. SplitLines tracks fieldStart as an absolute index into the whole text and sets it back to lineStart after each line. Next counts i from FPos, because Fill may move the text, so its fieldStart starts at 0.

The problem is the duplication itself. The "quote at the start of a field" rule is subtle, and the two copies express it in different coordinates. A future change to one is likely to miss the other. So I'll move the per-character state and rule into one small struct. It takes the character and its position within the current line, and says whether that character is a line break. It also answers whether we are inside a quoted field.

To share the rule, both callers must use the same coordinate system, and line-relative is the natural one. Next already passes i relative to FPos, which is the line start. SplitLines can pass i - lineStart. The quote test then compares against a FieldStart that begins at 0 and moves to the position after each comma, so it matches the old absolute comparison exactly. Resetting after a line then just means assigning a fresh scan object. That replaces the three separate assignments and can't forget one. Next builds its scan on each call, which already gives a clean start per line.

I'm deliberately keeping the break handling itself in the callers. Deciding whether a break inside a quoted field stays in the field needs to know whether a closing quote comes later. The two readers answer that differently. SplitLines compares i against a precomputed lastQuote index in the whole text. The streaming reader asks QuoteAfter, which can look ahead in the buffer. The CRLF handling also differs: skipping the '\n' uses text.at in one place, and have and at in the other, which may need to fill the buffer. Pulling those into the struct would mean abstracting over buffer access for little gain. So the struct only reports the break, and each caller keeps its own way of looking ahead.

Edge cases worth keeping straight include a quote in the middle of a field. It still toggles InQuotes without marking the field quoted, so a break there still ends the line, same as before. A line whose first character is a quote must count as quoted, which relies on FieldStart being 0 after the reset. A field right after a comma at the line's end must also count as quoted when it starts with a quote.

Tests should run the same inputs through SplitLines and through the line reader and check identical results. Cases to cover: a quoted field containing LF, CR and CRLF with a closing quote later; an unclosed quote at the end of the text; a quote mid-field followed by a break; commas inside quotes; and a second line beginning with a quoted field, which checks the reset. Running them with keepQuotedBreaks both on and off should show no change from current output.